Tables pulled from Word documents come with no context. A user choosing which tables to export can't tell them apart. Each extracted table should carry the last non-blank paragraph of body text that comes before it, usually its caption or heading, so tables can be picked and labelled meaningfully.

Right now the paragraph handler appends each paragraph's text plus '\r' to m_doc.text and checks the size. If we are in a cell, it also does cell-specific handling. The table-finishing code works out column widths and pushes the table into m_doc.tables when rowCount > 0. Nothing connects a table to the prose before it. The export choices are gaining a TableChoice so the table layouts can take only some tables, and that selection probably needs a human-readable hint per table.

I'll keep one member string, m_textAbove. It is set only for paragraphs outside any cell and at table depth zero, and only when the text has something besides spaces, tabs and '\v'. That means blank spacer paragraphs never wipe a useful caption. When a table finishes, I move the string into t.textAbove with std::exchange, which also clears it. Each caption is then used once, and two tables in a row don't share text. Because the member is only set at depth zero, a nested table's text comes from before its outer table. '\v' (Word's line break) becomes '\n'. The table struct needs the new textAbove field. Tests should pin down: the caption is picked up, blank paragraphs are skipped, back-to-back tables give an empty second caption, and '\v' is converted.